Several prefetch sites warm a multi-line record by hand: they prefetch the record's start and then separately the address of its last byte, recomputing that from the type's size with casts. This pattern is repeated for the quadric and edge records and is easy to get wrong. We want one shared way to prefetch a whole object so each site states that intent once.

In InitPointsQuadric and InitOrderedCostList, for each of up to three corners of a face with a valid index, the code prefetches the point and then the quadric. For the quadric it issues two PrefetchLine calls: one at the start and one at the start cast to bytes plus sizeof(CSymMatrix) minus one. That covers a record straddling two lines. The edge tracker's PrefetchRecord does the same with sizeof(CTrackEdgeContraction). Each copy repeats the cast and the size, and nothing stops a caller from pairing a pointer with the wrong type's size. I'll use a typed PrefetchObject in detail that takes the pointer and derives the size from its type, replacing all three sites.

PrefetchObject has to cover every line from the first to the last byte. Prefetching only the two ends is enough when the object spans at most two lines. Prefetches never change results, so a test should just check that the output of both init paths stays identical. The pair-lookup helper shares this goal of fewer hand-rolled prefetch sequences, but it is separate work.